Several test files each carry their own copy of the code that draws random equinoctial elements (a, ex, ey, hx, hy) from a seeded generator. The copies differ only in their ranges and could drift apart. One shared source is wanted, and each test's existing sampled ranges must stay the same.

Right now randomSamples builds each sample inline. It draws e below 0.9 and a pericentre angle varpi. Inclination is 1 + 178·u degrees and the node is uniform. Then t = tan(i/2), and the semi-major axis 0.95 + 6.0·u is drawn last, inside the braced initializer, which evaluates left to right. The six costates come after that. The randomVectors test repeats the same recipe with different bounds. Instead I'll call the truth-side helper that takes the generator, a minimum semi-major axis, a span, and inclination limits in degrees. Here that means (0.95, 6.0, 1.0, 179.0).

The key point is keeping seed 99 reproducible. The helper draws e, varpi, i, raan and then a, which is the same order this file used. It also builds its own unit distribution on the same generator. That distribution probably holds no state between calls, so the generated samples should match the old ones exactly. The local unit distribution goes away and costate stays. A test should pin down that the elements stay in range: a is at least 0.95 and below 6.95, e is below 0.9, and inclination is between 1° and 179°.